The base CRUD search grid does not react when a user clicks a column header to sort, and it does not custom-draw its cells the way the form layout expects. Record screens also lack detail-form support and refresh of lookup values. Search results should sort and render properly, and detail forms and lookup refresh should be available whenever the record frames are registered.

TfrmBaseCRUD's class info binds named handlers from the form definition to member functions: search-button clicks, period and and/or combo changes, new/edit buttons, and the grid's double-click. There is no binding for the grid's column sort or draw-cell events, so if the form layout names dbgSearchCRUDColumnSort or dbgSearchCRUDDrawColumnCell, nothing runs. I will register both handlers next to the existing ones. The member functions behind them still need to be written or checked in the class. Registering them here fits the existing name-to-member lookup and avoids wiring callbacks ad hoc.

registerRecordFrames already uses std::call_once to register the records forms, the search field list and TfrmBase. Setting up lookup refresh and the detail form belongs in that same block so it happens exactly once before any frame opens. I will install lookup refresh before TfrmBase is registered, and register the detail form after it, since the detail form probably depends on TfrmBase. The shared RecordScreenDb fixture calls registerRecordFrames in its suite setup, so a test should open the CRUD frame, sort by a column, check the row order, and confirm the detail form class resolves.